When the file helpers fail to read or write a file, they print the message to stderr themselves and return only a bare success flag. Callers cannot choose where or how the failure shows, and tests have to capture stderr to check the wording. Reading also fills a caller-supplied buffer, which is an awkward way to hand back data. I want file reading and writing to give their failures back as values that carry a "filename: reason" message, so callers report them the same way as parse and other errors. The ASCII case-insensitive suffix check should get a name that says what it does.

Today `read_file` takes an output vector and returns a bool. `write_file` returns a bool too. On any failure both call a local `report`, which prints "filename: strerror" plus a newline to stderr. It falls back to EIO when errno is zero, because a short transfer need not set errno. `read_all` collects into a private `bytes` vector and moves it into `data` only on success. That way the caller's buffer survives a failed read, and the tests check this with a preset `{42}`. The printing is baked into the file layer, so every caller is tied to stderr. `convert`, for one, cannot route file errors through the same path as configuration errors, and the tests lean on gtest's internal CaptureStderr.

I'm moving these functions onto the project's error types: `Result<std::vector<uint8_t>>` for reading, and `Failure`, an optional error, for writing. The callers I'm converting switch to `print_error`, `Error` and `read_hex`/`read_configuration`-style Results as well. `read_file` now owns its vector and returns it by value. The keep-the-buffer-on-failure guarantee goes away because no caller buffer exists any more. `read_all` can then append straight into `data` with no temporary. On error the partial vector is simply dropped with the Result. The `kMaxFileBytes` check now looks at `data.size()` and still sets errno to EFBIG. The stdin path, where a name starting with '-' means a standard stream, stays as it is.

I'm building messages with `system_error(filename, errno)` in place of `report`. I expect it keeps the EIO fallback when errno is zero, but I need to check its definition, since losing that would turn a short write on /dev/full-like targets into "Success". The message has no trailing newline any more. Adding the newline is now the printer's job. The tests also expect the error to be marked `plain`, so `system_error` presumably sets that, which I should confirm. The `<cstring>` include can go once strerror isn't called here. The check on fclose's return value must stay, since closing can still fail on network file systems.

While I'm here I'm renaming `ends_with` to `has_suffix_ignoring_case`, with parameters `name` and `suffix`. The old name suggests a plain case-sensitive check, and it also clashes in spirit with `std::string_view::ends_with`. The header and every call site need updating, and I still have to find those. The converter's `convert`, the hex-to-binary bench, and the font loader all switch to checking the Result and calling `print_error`.

Tests should pin down a few things. Binary files with every byte value read back whole and unchanged. A read failure returns no value and carries exactly "path: No such file or directory" or "path: Is a directory", with `plain` set. A '-' name reads stdin. Writing replaces a longer file, including with an empty span. Write failures come back as a Failure whose message matches, both for a missing directory and for /dev/full, where opening succeeds but the write fails. None of these tests need to capture stderr any more.